When the thread doing a read is held up just as its frame write returns, as on a busy machine, the read can date its request later than its own reply. It then takes that reply for an earlier request's and discards it. A delayed thread should still get its own answer.

In HaLink::Exchange, the time `sent` is read from ComMonotonicMs only after ComWrite returns. That moment is passed to ledger_->RequestSent and to Receive. If the writer's thread stalls between the bytes leaving and the write returning, the reply can already be on the line. It then appears to have started before its request "went out". The wire-time check treats a reply that arrives sooner than the frame could have crossed the line as belonging to someone else, probably a written-off earlier request. So the thread discards its own answer and notes it as late.

Taking the timestamp just before ComWrite fixes this. The frame cannot have left earlier than that, so the error only runs the safe way. I prefer this to widening the wire-time tolerance, which would weaken the check for real foreign replies. For the test, the fake port's ComWrite needs a way to advance the clock after each write. Then a test can build wire-time evidence and hold the writer past kWireMs. It should check that each read still returns its own value, with no reports and no notes.